Map keys in a document are apparently stored in one form when short and another when long. Nothing checks that keys near that boundary, or keys that share a long common prefix, still sort by their raw bytes and read back correctly. This should hold through `keys`, `entries`, `delete_key` and a `save`/`load` round trip. We need coverage that pins down this ordering and retrieval behaviour so that a change to key storage cannot silently break it.

The existing map test puts, gets and deletes a few short keys and checks their order. Going by the comment I plan to write, short keys are kept inline and long ones are stored apart. That is the point where ordering can go wrong: comparing an inline key with an out-of-line one, or two long keys that match for many bytes. I haven't confirmed the exact inline limit in the key type, so the test brackets it with several lengths: 1, 14 and 15 'k's, 40 'k's alone and with "x" appended, and a 34-character hex-like key. Keys that are prefixes of each other test that a shorter key sorts before a longer one.

Rather than hard-code an expected order, I sort a copy with std::sort. That needs `<algorithm>`. I compare the sorted copy with `doc.keys(root)`, which holds if keys compare byte-wise the way std::string does. Each key's value is its index, so a lookup that hits the wrong key shows up. I delete the 15-'k' key, save and load, and check that every other key returns its own int64 while the deleted one is gone. The last entry of `entries` on the loaded document should equal the largest sorted key, which confirms order also survives the round trip.